The window has no way to choose what the exported video shows besides the circles. A user cannot put a picture or the song's cover behind them, add lyrics, pick the text colour or its place, or ask for 60 frames a second. The picture settings need a home in the window. There should be a new "Bild" menu between "Effekte" and "Hilfe" with its own accelerator letter. "Bild..." and "Liedtext..." buttons belong in the top panel next to the format choice. The layout tests must keep checking that every menu entry and button stands where it should.

The menu bar today has six menus in the order Datei, Bearbeiten, Ansicht, Wiedergabe, Effekte, Hilfe, with the accelerator letters d, b, a, w, e, h. The layout test pins the titles, the letters and each menu's entries by index, so entries[5] is the Hilfe menu with only "Über das Programm...". The button table in the same test lists every QPushButton in the window with its caption, its geometry and the action it triggers.

The menu has to be called "Bild". The letter b is already taken by Bearbeiten, so I put the ampersand on the i and write the title as "B&ild". Placing it before Hilfe keeps Hilfe last, as users expect, and that moves Hilfe to entries[6]. The entries go in groups split by separators. First come the image source: "Bild...", "Cover des Liedes", "Kein Bild". Then a checkable pair for how the image fits. Then the lyrics file and its removal, then the text colour and the format's own colour. Then four checkable places, and last the 60-frames option. Each checkable group goes in an exclusive QActionGroup so only one stays checked. The defaults are "Bild füllt das Video" and "Platz wie das Format", and "60 Bilder je Sekunde (MP4, WebM)" starts unchecked. I have to check that every new caption gets an accelerator letter that is unique within its menu, because the test also asserts that no menu has entries without one.

The two panel buttons reuse the chooseImage and chooseLyrics actions through AddButton. That way the button and the menu entry run the same command, which the button test checks with the action pointer. I place them at {366, 62, 60, 25} and {430, 62, 80, 25}, in the row with the "other format" control and its list, with the subtext field to their right. The geometry in the test has to match exactly.

In the test I add the two buttons to the expected table. I extend the letters and titles with "i" and "Bild", put the new menu's full entry list with separators at entries[5], and move Hilfe to entries[6]. Other parts of the window also have to change: the action struct and its creation, the menu building, and the command binding. They probably need a picture-choices helper that opens the file prompts. That wiring is checked elsewhere, for example that the preview follows the chosen image.